The helper that builds the generic "server error" for an unreadable or unapplied change document takes a reason string that it immediately throws away. Its own comment says the reason is logged by the caller. Every call site still has to come up with an argument, sometimes an empty string. That suggests the text reaches the error or the user when it does not, and it invites new callers to rely on it. The helper's signature should say plainly that the error is always the same generic one. The logging at each failure point should stay as it is.

Today `SDJSONParser2::invalidServerResponse(const QString &why)` ignores `why` behind `Q_UNUSED`. It always returns an `Error::inDomain` of kind Server, in `SDSoapRequestErrorDomain`, with code 1 and the localized "STR_Sync_server_error" text. The callers already log the detail before returning. `applyBatchFile` logs the file's `errorString()`. `apply` logs the outline's detail when the document is refused, logs that the database is not open when `m_env.queue` is missing, and logs the applied error's detail when nothing was stored. Then each of them hands that same text, or an empty `QString()`, to a parameter that drops it. `rejectionError` also passes an empty string on its clear-session path when the code is not 25.

The honest fix is to remove the parameter. The other option is to start putting `why` into the error, for example as detail. But the header comment describes this error as code 1 with the "STR_Sync_server_error" text, and callers may depend on it being that exact generic message. Changing what the error carries would change behavior for whatever shows or matches it. Removing the argument changes nothing at runtime. The returned error is the same, and the `VLOG_E`/`VLOG_W` calls and the `m_failure` assignments stay exactly where they are.

The declaration in the header has to change along with the definition. The function is public and static, so any caller in other files will stop compiling until its argument is dropped. I need to search the project for every use and update each one. The comment in the header stays accurate. No test should see a difference in behavior. A check that each failure path, such as an unopenable file, an unreadable outline, or a missing queue, still yields code 1 in `SDSoapRequestErrorDomain` with the localized server-error string would pin that down.